After a sale is paid, the next scanned item should start a new sale. Today, if saving that paid sale fails and the state drops back to open, the item is added to the paid sale. This silently changes a transaction that is already paid. A paid sale should stay closed until a new one starts.

Right now EnterItem decides to start a new sale only when saleState is 2. A failed save moves saleState back to 1, and the next item then goes into the sale that was already paid. I want a separate bool, salePaid, that keeps the fact "this sale was paid" apart from saleState. Pay success sets it to true. Anything that puts a different sale on screen has to clear it: on_pushNew_clicked when it starts a fresh one, and LoadInvoice and LoadReceipt in this file right after they set transactionId.

If I don't reset it in both loaders, an old paid flag would carry over onto a sale loaded from storage. The next item entered on that sale would then wrongly start a new sale. In EnterItem, if salePaid is still true after the save-first new-sale attempt, the save failed. In that case I keep its message on the status line and add nothing. Tests should cover three cases. First, a failed save after payment does not add the line. Second, loading an invoice or receipt clears the flag. Third, a loaded unpaid sale still accepts new items.